Two test fixtures that exercise the real screens with the kit's generated art and Thai font each carry their own copy of the same setup and teardown: loading the kit, initialising Thai messages, skipping when there is no GL context or art, initialising the GL surface, resetting shared game data, and destroying the shared image. The copies can drift apart. We want a single shared setup that both fixtures use, so they behave identically and are maintained in one place.

Both LegibleScreens and SceneGeometry are plain ::testing::Test subclasses. Each holds a static inline texrender::SharedImageKit, loads it in SetUpTestSuite with InitLanguageMessages(kLanguageEditionThai), and destroys the GameSharedImage in TearDownTestSuite. In SetUp each one skips when kit.loaded is false and otherwise initialises GLSurface inside texrender::InFolder(kit.folder, ...). SceneGeometry's whole body is this boilerplate plus a ResetDefaults in SetUp and TearDown. LegibleScreens does the same and then adds its own seeding: the tick source, sound off, a nickname, chips and experience. I plan to put the common part in a base fixture in the texrender helpers, next to InFolder and SharedImageKit, and derive both fixtures from it rather than using a free helper function, because the suite-level hooks and the static kit have to live on a class.

The base class owns the kit, the suite hooks, the skip, GL initialisation and ResetDefaults. That means LegibleScreens drops its own ResetDefaults call. One edge case matters here. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return early before it touches the tick source or the shared data. In TearDown the derived fixture calls the base TearDown and then clears the tick source. SceneGeometry shrinks to an empty subclass. Running both suites should show unchanged pass or skip results, including the skip when there is no GL context or no art.